Bash completion for veltaro-cli does not offer the options of the provision and verify commands, so typing "--" after either one completes nothing useful. Every command's options should complete the same way, and the test that checks this should cover these two commands.

The test BashCompletionKnowsTheCommandsOptionsAndKeys runs a loop over read, write, defaults, send and monitor. For each one it asks the completer for words after "--", runs the command with --help, and collects every --option name from the help text with a regex, so that each one must appear among the completions. Provision and verify are real commands with their own --help output, but they are not in that list, and the completion script probably has no option table for them either. Nothing in the test catches the gap today.

The fix goes in the completion script, which needs entries for provision's and verify's options. That option list should come from the same place --help reads it, or be checked against it, so the two cannot drift. In the test I only add provision and verify to the existing loop. Reusing the comparison against help is better than hard-coding the expected words, because the check then follows whatever --help prints. One edge case: the regex matches only lowercase letters and hyphens, so any option name containing a digit would be cut short. I still need to look at whether provision or verify has such an option.